Decimal integers are read from text in several places: console commands, settings stores, OSC cue addresses and the soak tool's arguments. Each place has its own hand-written parsing, and the rules differ slightly, for example on a leading plus sign or on empty input. I want one shared rule for reading integers, so they are accepted and rejected the same way everywhere.

In takeList I first scan the length of the candidate: whatever comes before digitsStart, then a run of ASCII digits. If there are no digits I return nullopt. Otherwise I run std::from_chars over that prefix and return nullopt if there is an error or if the parse stops short. I drop the prefix only on success, so an out-of-range list number leaves the text unconsumed. Other files do the same job with their own small variants. Some accept '+', some check for empty input, and the size_t one demands a leading digit. I am moving all of them onto one parseInteger template.

Here I keep my own scan for the digit span and hand only that substring to parseInteger<std::int64_t>. The plus sign is probably disallowed by default. That fits, because my scan would not take a '+' anyway, while the cue-query path asks for PlusSign::allowed explicitly. I still remove the prefix only when a value comes back, and I return the optional directly. The charconv include goes away. Tests should check that a 64-bit overflow returns nullopt and leaves the text untouched, that a negative list still parses, and that an ordinary list number is consumed together with its digits.